Fixed-notation number formatting, meaning a set count of decimals, correctly rounded, locale-free, with "." as separator, is only available privately inside the frequency table code. Other reports that need the same "%w.df" output have nothing shared to call. Make it a common number-format routine that can also right-align to a width.

Today the frequency table code carries its own helper in frequency_table_impl. It clamps decimals to 0..30, calls std::to_chars with chars_format::fixed into a 400-byte buffer, and returns an empty string if to_chars fails. FormatPattern then pads the result to the width it parsed by hand, and WordGridCell calls the helper directly with 0 decimals. I want this to live in the number-format unit next to FormatNumber and PadRight. It will take a width that defaults to 0 and left-pads through numfmt_detail::PadLeft, so a longer text stays uncut. Because the default width is 0, the existing callers keep their output unchanged.

I am keeping to_chars rather than snprintf because it rounds correctly and ignores the locale. The header then needs including in the frequency table file, and the local copy goes. A test should pin the clamping of negative decimals and of decimals above 30, the rounding, and the padding when the text is shorter or longer than the width.